When two faces fold exactly onto each other, for example a thin wall flattened by a wobble, `computeNormals` leaves the shared vertices with a zero normal. Those vertices should get a unit normal, taken from their first proper triangle. Zero normals break shading and anything else that expects unit length. A vertex that lies on no triangle should still get zero.

Right now `computeNormals` adds up the cross product of each triangle into its vertices and then normalizes each sum. When the length is not greater than zero it skips the vertex, which stays at zero. The comment says that case means the vertex is touched by no proper triangle. That is wrong when opposite faces cancel exactly: the vertex sits on real triangles but the sum is zero. I don't want to weight differently or perturb anything. After the normalize loop, if any vertex came out zero, I walk the triangles again. For each non-degenerate one, I give its unit normal to any corner whose normal is still exactly zero. So the first proper triangle wins. Degenerate triangles are skipped, so vertices that are only on them, or on nothing, stay zero. A flag keeps the extra pass off the common path.

For the test, I build a 2x2 grid and rewrite the second triangle into (0, 3, 2), the reverse of (0, 2, 3). The face normals cancel. Vertices 0, 2 and 3 should come out as (0,1,0), the first face's normal. Vertex 1 is on neither triangle and should stay (0,0,0).